The C++ sources and tests are formatted by hand and inconsistently. Some one-line function bodies sit on the same line as their signature and others do not. Long calls and initializer lists wrap in different places. QTest data rows with chained string literals are laid out differently from file to file. Running the project's formatter over the tree therefore produces a large unrelated diff, which buries real changes in review. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour, so that later formatting checks come out clean.

Today the menu test file mixes several styles. The QCOMPARE on the Utilities menu texts wraps its string list across three lines. The data rows in aboutBox_data and lockNumber_change_data put several string literals on one line after newRow. The helpTopics comparison in settings_helpLabelAsksForTopic is split over two lines even though it fits on one. None of this matters to the compiler, but it is not what the formatter produces. Every touch of these files would drag in reflow noise.

The cause is simply that the code does not match the formatter's output with the project's settings. The other sources show the same drift. Short bodies such as activate() and mnuHelp_Click() are written inline on the signature line. Message{...} and PendingWindow constructions wrap at arbitrary points. The keys table in aboutText() is aligned into columns by hand. So the fix is to apply the formatter to the whole tree in one go, not to patch individual spots by eye. Hand-editing would only recreate the inconsistency. One mechanical pass keeps the result reproducible, so anyone can run the tool later and get no changes.

I have to accept the formatter's choices even where they look odd. The clearest case is QTest data rows. When one string literal streams straight into another with <<, the formatter breaks between them. So a row like "one character" with "7" and "" ends up with each literal on its own aligned line. Rows whose literals are separated by a QByteArray or another non-literal value are joined or wrapped only by length. I should not fight this with manual tweaks or suppression comments. The goal is that the tool's output is the source of truth, and special-casing test data would defeat that.

The main risk with a pure reflow is changing a token by accident. String literals with embedded escapes are the spots to watch. These include the "\n\r" separators in the about-box expectations, the "\r\n" line endings in the QByteArray inputs, the Windows-1252 bytes, and the explicit-length fromUtf16 call in the settings tests. The formatter does not split or merge string literals, so their contents should stay byte-for-byte identical. Still, I want to scan those rows after the run. Lambda bodies passed to showWindow just move between lines and keep the same captures and return values.

Nothing else needs to change alongside this. No identifiers, signatures or test expectations move, and the test names in newRow stay exactly as they are. Those names are how failures are reported, so keeping them untouched matters. The change should cover the application sources and every test file together, so the tree is consistent in one step rather than piecemeal.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suites, including the menu, settings and gauges tests, should build and pass unchanged. That confirms no literal or expression was altered. The stronger check is rerunning the formatter on the result and getting no further changes. That idempotence is what makes a later formatting check practical.